Saving the music, move and image folder settings writes straight into the existing settings file. If the write fails partway or the machine crashes, the file can be left holding a mix of old and new folders. Saving should leave either the old folders or the new ones, never a mix.

Right now WriteFolders checks that the settings file exists and then calls WriteInPlace. On POSIX that opens the file write-only, seeks to the offset and calls WriteFully. The Windows version does the same with SetFilePointerEx and WriteAll. A short write or a crash in the middle leaves the three slots half-updated. I could harden WriteInPlace, but an in-place overwrite can't be made whole. WriteOutputFile already writes a temporary file, flushes it, and renames it over the target. So WriteFolders should read the whole file, rewrite the three slots, and publish the result that way.

Other things need care:
- Each slot has to be zeroed before its length and bytes go in.
- The spare byte after the slots, and anything else in the file, must be kept.
- A file shorter than three slots gets padded.

Once this is done WriteInPlace has no caller left, so I'm deleting it from both platform files and the header. Fault injection added to WriteOutputFile should let a test fail the create, write, flush or rename step and confirm the old folders survive untouched.